A JPEG (or PNG) whose data are broken or end early makes the whole picture fail today, even though most of it could be decoded. Users want an opt-in `--damaged keep` that converts whatever decodes, fills the rest grey and reports a warning. A file whose header cannot be read should still fail.

LoadJpeg takes the kept JpegImage codec from the PictureCodecs and calls Load, either at full size when no fit is given or at a scale denominator worked out from ReadSize. Either way a broken or truncated stream makes the decode throw, and the picture fails with something like "Premature end of JPEG file". The PictureCodecs object is what carries per-load settings such as the metadata place, so the keep-damaged choice belongs there too. Before each load I pass codecs.KeepsDamaged() to the codec. After the load, on both the unscaled and the scaled path, I hand codec.Damage() to codecs.NoteDamage so the converter can warn and will not reuse the damaged file's coded data unchanged. ReadSize still runs before the scaled load, so on that path a file cut inside its header fails regardless of the setting.

The codec itself needs a way to keep going past damage and to record what was lost. I still have to check that JpegImage supports this or add it. The test should cover six cases: a cut JPEG refused by default, a cut JPEG kept with the exact warning text and its first row matching the whole file's while the last row is grey, and a JPEG cut at byte 100 that fails even with keep. The same three cases apply to PNG, with its header cut at byte 20.